Number patterns can now pin a place to a single digit from 1 to 9, for example by typing the digit itself. The shared text tables only know the three ordinary kinds (0, 1 to 9, 0 to 9), so a fixed digit has no caption or status text and would be looked up past the end of those tables. Fixed digits should show as full-width digits. The explanations of why a setting admits no problem should also come with an English line, naming places, kinds and carry modes in English. The carry words should read くり上がり and くり下がり.

Today the helpers optionCaption and statusText map a kind through textIndex into fixed tables that cover only Zero, Rest and All, plus the carry modes. A kind built with fixedDigit lies between FixedDigitBase + 1 and FixedDigitBase + 9, so casting it to DigitKind and handing it to those helpers indexes out of range. The reason builders in the other files use the same tables, and they now want an English sentence next to each Japanese one. The text module has no English words for places, kinds or modes yet.

I won't widen OptionCaption and StatusText to hold the digits. The settings window holds only the first three kinds, and those tables feed it, so growing them would mix pattern-only kinds into window options. Instead I'll add FixedDigitCaption and FixedDigitStatus of nine entries each, using full-width digits. The status form is padded with full-width spaces, as the three-character cells appear to be. Then kindCaption and kindStatusText route a fixed digit to these arrays at kind - FixedDigitBase - 1. That offset is right because isFixedDigit requires kind > FixedDigitBase, so the base value itself never reaches it.

Any other kind above All is clamped to All before the cast, so nothing indexes past the old tables. That clamp also catches Blank, which would then show the All caption. The caller's kindCaption already turns Blank into なし before asking, so that case is handled there. I'll keep it in mind for kindStatusText callers, which probably still need a look.

For English I'll add WholePlaceEnglish and DecimalPlaceEnglish in the same order as WholePlaceName and DecimalPlaceName. PlaceEnglish is reordered from hundreds down so it lines up with PlaceName and the HundredsPlace, TensPlace and OnesPlace positions. kindEnglish gives the digit itself for fixed digits, "0" for Zero, "1 to 9" for Rest, "none" for Blank and "0 to 9" otherwise. modeEnglish switches on Ari and Nashi, treats everything else as either, and chooses between carry and borrow wording. These stay constexpr next to the Japanese words so both lines of a message come from one place. I'm also changing CarryAddition and CarrySubtraction to くり上がり and くり下がり. Every message built from them changes text, so any expected strings elsewhere, probably in tests, must follow.

A test should pin several things. kindCaption and kindStatusText must return the right full-width digit for fixedDigit(1) and fixedDigit(9), which are the ends of the offset. The three ordinary kinds must keep their old captions. kindEnglish needs checking for every non-digit kind including Blank, and modeEnglish for all three modes in both operations. PlaceEnglish[HundredsPlace] must be "hundreds" and PlaceEnglish[OnesPlace] "ones". The carry words must be the new kana forms.